The database keeper wakes every five seconds on an idle station to check whether the image needs saving, even when nothing has changed. It should sleep until something may have changed the image. Then it should save within the same bound, gathering the changes made in the meantime into one write.

Today the keeper thread waits kDbSaveCheckMs on its condition variable and runs db_save_if_changed, in a loop, no matter what happened. That check takes a DbLock and encodes the image each time, so an idle station never really idles. I want the end of a lock that may change the image to mark it changed. The keeper then sleeps on its cv until that mark is set, waits the save interval, clears the mark and checks. Every lock can change the image, so I give DbLock a destructor that raises an atomic flag in DbState. Only the first raise after the keeper clears the flag does the wake. The rest cost one relaxed load. I wake through a pointer to the keeper kept under the database mutex.

Pure readers would then wake the keeper for nothing, and so would the keeper's own check, which would loop every interval. So I add a reading constructor, and in this file I use it for db_loaded and db_age_elapsed. db_check_crc and db_save_if_changed get it as well. The keeper registers itself under the lock and clears itself on stop and in its destructor. I still need to look at the getters elsewhere that should read, and at a no-op write such as clearing a flag that is already clear, which probably needs note_change on the write path only. A test should pin, case by case, which calls leave the flag clear. It should also check that the keeper saves a double change in one write by itself.